Vessels currently keep their name, call sign, destination and destination port code as separate QString members, probably at a real memory cost across a large vessel store. They should keep these texts in their stored code-page form. Every feature that reads them, including the ship-track action's route to the destination port, must behave as before.

Right now actShipTrackExecute returns early for a history position. Otherwise it looks the vessel up again and gives up if v->destPort is empty. It then calls FindPortByCode(v->destPort) and checks that index against portList before it builds the route from the vessel's position. Once the vessel stops holding destPort as a QString, this code has to go through the vessel's text storage instead.

For the emptiness test I read the raw port bytes through texts.Bytes(VesselTexts::DestPort).empty(). That costs no decoding. I could write DestPort().isEmpty(), but that decodes the text once for the check and again for the lookup. DestPort() then decodes once for FindPortByCode. The early-return order and the bounds check on the index stay exactly as they are.

The same pattern has to go into the trigger, selection-grid and destination-label handlers and the details texts. A test should pin down three cases. A vessel with no port code leaves the track action with no route. A known code resolves to the right port. An unknown code still fails the index check.